When a window loses activation and later regains it, the graphics scene gives focus back to the region that last had it. This happens even if the user deselected that region in the meantime, so the deselected region ends up selected again. The deselection should survive the window coming back, while regions the user deliberately focuses still get selected as they do now.

Today TGUIRegion::focusInEvent calls the base handler and then, whenever there is a Group(), calls Group()->RegionFocusIn(this) with no conditions. That is why the region is reselected. When the window is reactivated, the scene restores focus to the item that held it last, that item gets a focus-in, and the group treats it as a new selection. I want to tell the two cases apart by the event's reason. A focus set from code arrives as Qt::OtherFocusReason, and keyboard navigation arrives as Tab or Backtab. I treat those three as deliberate. For any other reason, if Group()->FocusedRegion() is not this region, the region calls clearFocus() and returns without notifying the group. The event needs the QFocusEvent include.

The FocusedRegion() check matters. A restore for a region the group still considers focused should pass through as before, so normal reactivation keeps working. I would check whether mouse presses reach regions as MouseFocusReason, because a click on a region the group does not consider focused would now be dropped here too. That path probably needs its own handling in the group. A test should deselect a region, deactivate and reactivate the window, and confirm the region stays deselected. It should also confirm that a programmatic or Tab focus still selects the region.